Stretching onto a destination rectangle whose edges sit near the ends of the int range, such as INT_MIN to INT_MAX, gives wrong results because the rectangle's width no longer fits in an int. The visible pixels should show the scaled image correctly.

A rectangle from INT_MIN to INT_MAX has a width that does not fit in an int. Wherever the stretch path computes the width with TRect's Width() and scales by it, the result probably overflows, so the step per destination column and the offset of the clipped-away part come out wrong. The same mistake appears in the canvas fill and text code, the blend routines and the clipped copy. The fix is to measure spans and clip in 64-bit arithmetic from the raw edges, and to shrink back to int only after clipping to the surface. I prefer that to clamping the rectangle first, because clamping would change the scale.

The test should fix where the image lands. A two-pixel source spread over that span puts its midpoint just left of column 0. So all four columns of the surface fall in the right half and must show the second source pixel. I also check that StretchCopy still reports success.